Link::sync() always waits the fixed SYNC_PAUSE_FIRST and SYNC_PAUSE_SECOND pauses. A base running on a simulator needs no pause, and tests are slowed down by them. Tests also have no reliable way to make a stop request arrive in transact() at the moment after prepareWrite succeeds but before the final stop check and write. Both the pauses and that window need to be controllable from tests.

Today sync() chooses the pause after each frame with `i == 0 ? SYNC_PAUSE_FIRST : SYNC_PAUSE_SECOND`, so the timing is fixed at compile time. I will keep the two durations in a two-element member array, `syncPauses_`, that starts out with those same constants, and add a setter. That way the default behaviour does not change. The loop then just indexes by `i`. The reads during the pause still run through readOnce until the deadline, so setting a zero pause only means the while loop exits immediately.

For transact(), the path that needs coverage is the second `token_.stopRequested()` check, the one after prepareWrite, which holds back a request that waited for the line. A thread-timing test cannot hit that window reliably. I will add an optional `std::function` hook, `beforeWrite_`. It is called after prepareWrite succeeds and before that check, and it is skipped when empty. This needs `<functional>` in the header. A test should install a hook that requests a stop and then assert that the result is Cause::Interrupted. Another test should check that sync with zero pauses still sends both frames.